The text-width test that measures real text now asks first whether Arial is installed, and stops if it is not. Under Wine, Arial is drawn with Liberation Sans, so a name check says nothing useful about whether the metrics are right. The test should check what it actually depends on: that a 12-point line of Arial measures 12 points high. When that fails, it should tell the person which package to install.

MeasuresRealTextInPointsOnTheWindowOrTheScreen opens with ASSERT_TRUE(FontInstalled("Arial")) and then checks that Measure("Arial", 12, 0, "Ortelan") matches "1 \d+ 12". The real requirement is that Arial's cell is the size asked for. Wine meets it by drawing Arial with Liberation Sans. If Wine has to fall back to another font, the metrics differ and the height is wrong. So asking whether a font named Arial is present is the wrong thing to check.

Rather than keep or fix that check, I will make the measurement itself the assertion. It becomes an ASSERT instead of an EXPECT, so later checks do not run against wrong metrics. I will give it a message naming the Debian package fonts-liberation and pointing to scripts/install-deps.sh, which probably installs it; I still need to check that script. This file then no longer needs tests/frame/installed_fonts.h, so I drop the include. Other users of FontInstalled still need checking. The assertion pins down that the 12-point height comes through as 12. The empty-string and null-argument checks stay as they are.